A web-service call cannot be stopped while it waits for an answer. The user gets no prompt way to abandon a slow or hung request, and must wait for the timeout. A call in progress should be stoppable from any other thread and fail at once. Asking to stop between calls should do nothing.

Right now clsWebServiceData::Chamar builds its http::Opcoes with only a timeout, a size limit and maybe the access key. The HTTP layer used to run GUI-thread exchanges on a pooled worker while an installed wait offered "Cancelar". That wait is going away: calls now block their own thread, and the windows run them on a worker. So a blocked call has no way out except its timeout. The HTTP layer gains a stop object, http::Parada, carried in Opcoes. Calling it shuts the bound client's connection, and it stays stopped once triggered. I give each Chamar a fresh Parada and keep a shared_ptr to it in the member parada, guarded by travaParada. I override Interromper so it calls Parar on that pointer under the same mutex.

Because the stop is latched, a new Parada per call is what keeps an old stop from failing the next call. The last call's Parada stays stored afterwards. Stopping it between calls is harmless: nothing is bound to it, and the next call replaces it. That matches the base class note that nothing happens between calls. The mutex is needed because Interromper runs on another thread while Chamar swaps the pointer. A test should stop a call that is waiting on a slow server and expect TextoInterrompida at once. It should also check that Interromper before a call does not affect that later call.